Directory listings from several common servers come out empty or wrong. IIS answers SYST with "Windows_NT", so no listing style is chosen for it, and its DOS-format lines ("12-08-26  10:15AM  <DIR>  name") are rejected. EPLF lines ("+i…,m…,/,\tdev") are rejected too. UNIX lines that lack a group or link-count column are misread. I want these lines read correctly wherever SYST gives no clear answer. Every line the UNIX rule reads today must still read exactly as before. Malformed input must never crash the parser or corrupt its state.

The parser picks a rule per style. The UNIX family (default, UNIX, ULTRIX, U5000, SINTMftpD) reads every line as a UNIX line. A DOS line starts with a date and an EPLF line starts with "+". Neither fits those columns, so both get rejected, and IIS users see nothing. The header now describes a new last enum value that picks a rule per line. It also says the UNIX styles hand "+" lines to the EPLF rule and digit-first lines to the DOS rule, because no UNIX line starts that way. That gives two things for the test file to cover: the DOS and EPLF rules as reached from every UNIX style and from detection, and the month-located UNIX reading that only detection uses.

I could make the existing UNIX rule find its columns by the month for every style. That would change readings the unixLine tests already pin down, such as a line with no group column. So the located reading stays behind the detecting style. The detectKeepsUnixRule test checks that, for lines with all their columns, detection and ftpstUNIX produce identical descriptions. That list includes links with nested arrows, NetWare bracket permissions, numeric owner and group, a line missing only its name, "total 42", a leading blank, and a bare permission word.

For DOS, the date and time checks are where mistakes hide. The tests accept both month-first and day-first dates, year-first dates, two- and four-digit years, AM/PM in either case, 24-hour times, and "<dir>" in lower case. They reject 13-13, 13:15PM, 24:00, minute 60, a three-digit year, mixed separators, a size like "12k", bracket words other than <DIR> such as <JUNCTION>, the "File(s)" count line, and a lone date. Grouped sizes like "1,234,567" must come out as plain digits. Directory names keep their inner blanks. A file name keeps its extra leading blank, because only the one blank after the size is a separator. UTF-8 names pass through unchanged.

EPLF times are Unix seconds, so the output depends on the zone. I set a fixed UTC+8 through SetTimeZone so the expected strings are stable on any machine. For example, 824255902 becomes "1996-02-14 07:58". The cases cover: facts in any order, with unknown ones skipped; the "up" fact turned into rwx attributes, with "d" for directories; a missing or malformed size or time simply left out rather than rejecting the line; and rejection when there is no tab or nothing after it. A name containing commas and blanks must survive, because only the tab ends the facts.

For the located UNIX reading, detectedUnixLine runs only under detection. It checks lines with no group column (numeric owner, directory with a year, symlink), no link count, and a name that looks like a time. It rejects a line without a name, a link whose name is empty before "->", and a device line.

Finally, hostileLines loops styles from ftpstDefault up to the last one. Its upper bound must move from ftpstVMVPS to the new detecting value so that hostile input also goes through the EPLF, DOS and located paths. It must still check that a rejected entry carries no data and that the pending VMS line stays within MaxPendingLength. This relies on the new value being last in the enum, which the header's ordering rule keeps true.